When a library path names a FIFO or a device instead of an ordinary file, opening it for reading can hang the program waiting on it. It should be refused with the run-time's error 75 instead. Callers also need to resume reading a library from a known line offset and learn where the next line begins.

Today the LineScanner constructor rejects an empty path and then does a plain blocking ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, and a device is read as if it were a library. I want the opening logic in one free function, openLibraryForReading, so other readers of the library can share it. It calls vb::requireRegularFile up front and opens with O_NONBLOCK, so a FIFO swapped in after that check is not waited on either. It then fstats the descriptor and closes it and raises if it is not S_ISREG: it retries requireRegularFile for its message and falls back to errPathFileAccess. Once it passes, O_NONBLOCK is cleared so the reads behave as before.

The constructor gains a `from` offset, which must begin a line. It lseeks there and closes fd_ before raising on failure. A base_ field holds the file offset of buffer_[0] and moves forward in fill() when the unread tail is shifted, so position() can return base_ + start_. Tests should check that a FIFO raises promptly rather than hanging, and that position() stays correct across tiny read sizes and after a nonzero start.